The map service sits with the main window, in the outer zeblon namespace, while everything it wraps (the display, widget, controller and tools) belongs to the map module. It should move into the map module and namespace, so the map code lives in one place. The tests that use it must follow.

Right now MapService lives under main_window and is declared in zeblon. Because of that, its own body spells out map::MapController, map::MapTools, map::MapDisplay and map::MapWidget. It is really the map module's adapter, so I am moving it into map/ and into zeblon::map. Inside the namespace those qualifiers are no longer needed. MapDisplayService moves into the same namespace too, since Form1Test now builds a std::unique_ptr<map::MapDisplayService>. I could instead leave the header where it is and only add a forwarding include. That would keep two homes for one type, so I am not doing it.

In this map window test, the include becomes map/map_service.h and the IndexFolder call is qualified as map::MapService. The test's purpose does not change: at shutdown the program keeps the centre, deletes ALLMDIRS.DIR and M0050.DIR in its own index folder, and leaves another program's M0050.DIR alone. The other tests that include the header, cast to MapService, or pass a MapDisplayService need the same qualification. Code outside the tests that refers to these types probably needs it as well, and that still needs a look. Form1 and the build files will probably need updating too.